Two chart-view behaviours have no tests. First, when two views show the same chart and one is painted from inside the other's paint, the inner paint should return at once without drawing. It should keep its dirty flag so that it paints normally on its next turn. The chart should be drawn only once for the outer paint. Second, palette selection should map 1 to dusk and 2 to night, and any other value, including negative or large ones, to day. Both need tests so they cannot regress quietly.

The pipeline fixture already has a document that counts chart draws and a pipeline whose layer sources can be swapped. That lets me build the nested case inside a test. I plug a layer source into the OwnVessel slot that reports itself on and, in Draw, calls Render on a second CChartViewPipeline over the same doc with its own 64 by 48 screen buffer. Whether the re-entry guard is per document or per pipeline still needs a look in the pipeline code. The test pins the outcome either way.

The outer Render must succeed. The inner one must report false, and doc.chartDraws must stay at 1, so the inner view did no chart drawing. The second view must still report IsChartDirty, because a paint that was refused should not clear the flags and lose the update. Once the outer paint is over, rendering the second view must succeed and clear its dirty flag. That shows the guard is released and not left stuck.

For the palettes I compare the addresses GetPaletteColours returns, not the colour values, because I want to know which table is picked. Dusk or night could share some colour values with day, and a value comparison would miss that. Index 1 must give the same table as kPaletteDusk, and 2 the same as kPaletteNight, and neither may be the day table. I then check -1, 3, 7 and 255 all land on the day table. These catch a negative index, the first value past night, and values far out of range, without assuming any upper bound the code does not state.